Saving from the pattern window can leave a mixed set of files. If the picture cannot be written (for example, it is a pipe), the new pattern file is still written and the status reads "v redu". The folder then holds a new pattern file next to an old or missing picture and settings file. A Save should end in one of two states: the old files exactly as they were, or exactly the files the same Save writes into an empty folder. A failed Save should say that nothing was saved. When loading, a settings file or picture that belongs to a different pattern file should be reported and not used.

Today the save writes its files one after another, so a failure partway leaves a mix. The existing test `savingOverAPipeKeepsIt` records this. It makes `LUM.BMP` a fifo and saves `LU2.BPE`. The status still reads "v redu", and the error only says the picture is "not a plain file". The pattern file has been replaced while the picture has not. The settings file works the same way. Nothing ties it or the picture to the pattern file they were saved with, so a folder assembled by hand from two saves loads without complaint.

The outcome I want is all-or-nothing, and the test should compare whole folders rather than single files. I save an old set into one directory, change the state, and save the new set into a second, empty directory as the reference. I then put an obstacle in the first directory and save again. Its contents must equal either its own snapshot from just before that save or the reference, byte for byte. On failure the status must be "pisanje-napaka" and the message must contain "Nothing was saved: every file is as it was." On success there must be no file error. A table of cases covers:
- a read-only pattern file, settings file or folder;
- a picture that is a pipe;
- a folder sitting where the settings file goes;
- aids toggling between the old and new set.

Making files read-only does not work everywhere, probably when running as a privileged user. So I use a small helper that reports whether the restriction actually applies, and the test skips otherwise.

Several edge cases need care. When the old set has a settings file and the new one has every aid off, success means the old settings file is gone, because the reference has none. If that settings file is read-only, the case expects the old set to remain. So the save has to check every file it will replace or remove before touching any of them, not only the ones it writes. A folder named `LU2.BPE.settings` blocks the save only when a settings file is needed. With every aid off it is simply left alone, and the save counts as written. I expect the folder-snapshot helper to look at files only, but that still needs a look.

For the load side, each companion file needs to name its pattern file. The other header now offers `PatternFileCrc32` over the 28 bytes, plus `EncodePatternRecords` so a read file's records can be re-encoded. `ReadPatternFile` fills in `crc32` for sound files. The settings file gains a `pattern-crc32 = …` line. For start-up state with ruler and gamma 0.4, that is `492B7BA6`, and `aidsSettingsTravelBesideThePatternFile` has to expect it. The picture needs a similar link, and how it carries one still needs deciding. This matters because pictures are named by replacing the last character with M: `LU2.BPE` and `LX2.BPE` share nothing, but `grating3` and `grating5` share `gratingM.BMP`.

The mixed-set test saves `LU2.BPE` with the ruler and one picture. It then saves `LX2.BPE` with theory marks, magnification 7 and an inverted picture, and copies one of `LX2`'s companions over `LU2`'s. Loading `LU2.BPE` must still succeed with "operacija OK" and magnification 3, since the pattern file is intact. The mismatched companion must be dropped: the aids reset when the settings file is wrong, and no picture is shown when the picture is wrong. The error must name both paths.

Beyond this file, the renderer's `--save-bpe` needs the same refusal to replace another pattern's picture. It cannot ask, so it writes nothing and exits with status 2. It should also refuse a pattern file the window would not load, such as Nhor 7. Its test now checks that the picture beside the pattern file is 337 x 297, matching the rendered image in its first 336 columns with its last column black, and that no settings file is written when every extension is off.